The use key only reaches world objects that carry a use text or use script. On the street level a player looking at a door, or at a lever that is meant to drive a gate or lift, gets nothing. These objects come from entity text and carry their size in a clip box rather than in their own bounds, so the use ray can miss them even when aimed straight at them. Doors and levers should be found by the use key. A lever should send its command to the objects it controls, and a door should open when used.

Today FindUseTargets walks the object list and accepts a non-character target only if it is a WORLD object with a non-empty useScript or useArgument. Doors are FUNC_DOOR, so they are never candidates. Levers are WORLD objects whose only signal is a prop.triggerCommand, so they are skipped too. Even when an object qualifies, RayBox tests the ray against origin plus mins and maxs. For props and doors placed from entity text, the real extent lives in clipBox, so the box being tested may not match what the player sees.

I'll move the "can the use key act on this" decision into its own predicate. It should accept any FUNC_DOOR, and any WORLD object with a use script, a use argument, an item text or a trigger command. I'm folding item text in as well so that objects that only describe themselves are still reachable.

In RayBox I'll switch to the clip box only for WORLD and FUNC_DOOR objects, and only when it is non-degenerate, meaning at least one axis has min below max. An all-zero clip box must keep the old mins/maxs path. Otherwise objects with no clip data would shrink to a point and become unhittable. Characters keep their own bounds. I considered copying clip boxes into mins and maxs at load time, but mins and maxs probably feed movement and collision elsewhere, so keeping the choice local to the ray test is less risky.

Finding the target is only half the job. Game_PlayInput also has to act on it. A lever should pass its trigger command to every member of its group. A door should be used directly, or through its group. A lever with no group should do nothing on its own. That means the Use slot is now passed a command string, and door and lever behaviour on receiving it still needs a look.

A test should load the street and check the object classes, with lift_1, hack_door and gate_1 as FUNC_DOOR and the levers as WORLD. It should also update the per-class counts. Then it should aim the player at the gate lever, the gate and the hacker's door, and confirm each becomes useTargetObject and responds to the use key.